A tiling window manager keeps a size of its own for a form's window, but the form ignores it. ScaleWidth and ScaleHeight keep reporting the stored inner size, so Resize handlers lay out the controls for a window that is not the one on screen. The controls should fill the window the user actually sees. The stored Width and Height must stay unchanged, and the next Show should start again from the stored size.

When the window system reports a geometry, nativeGeometryReported sorts it with judge(). A Report::User resize is taken into the stored geometry and raises Resize. A Report::WindowManagers report is dropped without any action. ScaleWidth and ScaleHeight always derive from the stored geometry. So under a tiling window manager the program is never told the real inner size. Storing that size the way a user resize is stored would be wrong, because the window manager chose it and the user did not. Saving it would leak the tile size into Width and Height and into every later show.

My plan is to keep the window manager's inner size on the side in Form::Private as an optional QSize. ScaleWidth and ScaleHeight return it, scaled to twips, whenever it is set. I raise Resize only when that size changes, so repeated reports of the same size stay quiet. An AsStored report, a User resize, or a new showNative clears it. In the AsStored and showNative cases I raise Resize again so the layout goes back to the stored size. The test sets a 3000-twip form and shows it once so the frame is known. It then shows it again and resizes the widget to 400 by 250 before it settles. It checks that Resize sees 400 and 250 times 15 twips while Width and Height stay 3000. After a hide and show, it checks that the stored size minus the frame is back, both in the reported twips and in the widget size.